The language module does two unrelated jobs. It looks up texts in the language files, and it also shows message and question boxes keyed by those texts. Because of the second job it depends on the message-box layer, so anything that only needs a translated string also pulls in UI code. I want the text lookups to stand alone, with the keyed boxes available from a separate header. The boxes must behave exactly as they do now. Separately, the test sources have drifted from the project's formatting style and should be brought back in line.

Right now the language source includes MessageBox.h only for two functions, ShowLangMessage and AskLangQuestion. Both build their text with GetLangMessage and fall back to the key itself when the text is empty. Both then call ui::keyedMessageBox with globals().applicationTitle as the caption. ShowLangMessage uses the caller's flags, or SystemModal | SetForeground | TopMost when the flags are 0, and it always returns ui::IDCANCEL. AskLangQuestion asks yes/no with DefButton2, so No is the default, plus SystemModal and TopMost, and it returns whatever the box answers. Everything else in the file (InitLanguage, FindLanguageFile, GetLangText, GetLangMessage, languageFilePath) is pure file and string work.

The cause is plain layering. The two box helpers are the only reason the text module knows about the UI. I could keep them in Language.h and hide the include behind a forward declaration, but the dependency would still be there at link time. Moving them into their own small header and source breaks it. LangMessageBox.h then depends on Language.h and the message box layer, and the language source no longer includes MessageBox.h. The names and signatures stay the same, so callers only add an include, not a rename. The key convention described at the top of Language.h, which a source-tree test checks, still lists ShowLangMessage as an example. I'll keep it there and note which header it now comes from. The checker probably matches on the call names and not on the header, but that needs a look.

The behaviour has to carry over exactly: the empty-text-to-key fallback, the default style when flags are 0, the constant answer of 2 from ShowLangMessage, and No as the default answer of AskLangQuestion. When no language file is set, GetLangText returns empty and the box shows the key. That path must still work, because the existing test relies on it with "ApplicationName".

Every caller of the two functions needs the new include. For now I know of the language test, and I'll search the tree for the rest. In that test, Language.h moves to the top as the unit's own header, and LangMessageBox.h takes its old place in the include block. The test itself doesn't need new cases. BoxesShowTheTextOrElseTheKey already pins the logged key and text pairs, the return values 2, 7 and 6, the CORKHAVEN_MSGBOX_ANSWER override, and the fallback to the key. If it still passes after the move, the behaviour carried over.

While I'm in these files I'll run the formatter over the tests so they match the project style. That means one space before trailing comments, the indented protected: label, and long calls and initialiser lists rewrapped at the column limit. kEnglish becomes a continuation aligned under its first literal. The other test files get the same treatment, with the own header first in their include blocks. The memdata test also gets an explicit include of functional, since it uses std::function-style hooks. These edits only change whitespace and ordering, plus that one include.

I need to make sure the source file no longer uses anything in the ui namespace once the helpers leave, so that dropping the MessageBox.h include doesn't break it. FindLanguageFile's entryList call gets rewrapped too, but its name filter, flags and name ordering stay as they are.